MainWindow opens its own DictionarySession, and that hides the session. A test or the application cannot supply the session, share it, or look at it apart from the window. The window should take a session that its owner creates and keeps alive. This test fixture has to follow that, and also the new include paths for the session headers.

Right now the fixture builds `ui::MainWindow` from `app.services`, `app.state` and the translator, and then calls `load()`. The window sets up the dictionary session by itself. The constructor is about to take a `dictionary::DictionarySession&`, so every fixture has to create a session first. I give it `app.services.dataFolder`, the same folder the fake app writes the DeCz database into. Then I pass `*session` to the window. Holding it in a `unique_ptr` member fits how the window is held already, and it lets me build the session inside the constructor after the data files are written. A plain value member would not allow that.

Member order matters. `session` has to be declared before `window`, so the window is destroyed first and never holds a dangling reference. The headers are moving to `dictionary/session/`, so the includes for `DictionarySession.h` and `RecordCursor.h` must change as well. The existing tests in this file should pass unchanged. That shows the window behaves the same when the session comes from outside.